The device context menu has no way to look at a connected device's health over time. Today the only diagnostic entry is "Input status ...", which shows the current state. Users who are chasing intermittent problems want a "Health timeline ..." entry next to it, in the same group and shown whenever "Input status ..." is shown. The entry must not appear in menus that lack input status. The existing gating of channel labels, gain settings, the X-Y, level-detector, PPM and IP-routing tools, and the maintenance items must stay as it is, with each entry still carrying its command id.

DeviceMenuEntries builds the menu from a DeviceMenuContext, which holds the mode, capabilities, version, features and options. In the connected application cases it starts with "Close", a separator and "Input status ...", followed by another separator. Then come the version- and feature-gated tools and the maintenance block. Each MenuEntry pairs the text with a MenuCommand, and the tests check both. The menu variant that begins with "Network settings ..." has no input status at all, so the new entry must not appear there either.

The simplest placement is to give the new item exactly the gating that "Input status ..." has and emit it right after it, inside the same diagnostic group and before the separator. I could give it its own separator-bounded section, but that adds visual noise for a single item, and the two entries belong together. I could also gate it on a firmware version or feature bit, the way channel labels or gain settings are gated. Nothing here shows that the timeline depends on device support, though, so I tie it to input status. That keeps it visible for the NoCards model class as well. The command needs a new value in MenuCommand. HealthTimeline = 1523 follows LevelDetectors = 1522 in the tool range, so existing ids such as 1510 and 1501 keep their meaning. Whatever dispatches MenuCommand values, probably the console window, still needs a look so that picking the entry actually opens something and is not silently ignored.

Inserting one entry near the top shifts every later index by one, and that is the main thing to get right in the tests. In the model-class test, the entry carrying id 1510 moves from index 5 to 6. Input status stays at index 2, and the last entry still carries 1501. In the version test, the positions checked for "Firmware update ...", "Channel labels ...", the gain-settings separator, "Gain settings ...", the X-Y pair and the IP-routing entries all move up by one. The full expected list with the Dante module gains the new entry after input status.

One check should stay unchanged on purpose. Adding the Dante module still adds exactly six entries over the module-less menu, because the new entry does not depend on dante. If that count changed, the gating would be wrong. The "Network settings ..." case should also stay exactly as it is, which confirms the entry does not leak into that mode.

The console window test reads the live context menu. It waits until index 5 is "Channel labels ..." and compares the first six texts, which now include "Health timeline ...". The last five entries stay the same. Together these tests pin the text, the position directly after input status, the separator that follows, the unchanged gating of everything else and the command ids that travel with the entries.